The game converter still accepts some damaged pictures and writes garbage for them instead of reporting them. An LZ picture that compresses well (a grid, a keyed grid, a single colour) with a halved height or width or a changed colour code gets through. So does a 24- or 32-bit deflate picture whose last row's filter byte is above 4. A wide deflate palette picture from the sample game whose variant field is set to 0, 1, 3 or -1 has not been checked either. Each of these should be named as undecodable and fail the run, while whole pictures beside them still convert.

The end-to-end test for header damage plants three broken pictures beside the small sample game: a deflate sky with its height changed, a 32-bit face with its variant changed, and an LZ picture with its width changed. It expects each one named as "not a picture the converter can decode (damaged or of an unknown kind)", with a summary of 3 of 6 items converted and 3 failed. Those cases are easy because their data are noisy, so a wrong header leaves a lot of input unread. The cases the decoder misses are the ones where the leftover is small.

For LZ, a picture that compresses well can describe more than a whole row in fewer stream bytes than a row. The old rule, a row's worth of input or more unread, lets such damage pass. The decoder is being changed to measure the rest of the stream by what it would produce: the rest of the current match plus its whole tokens by their lengths. For deflate, a filter byte above 4 on the last row is consumed alone, which leaves exactly w × p bytes behind. The old threshold in HoldsFurtherRow was 1 + w × p, so that remainder slipped under it. It drops to w × p. The header comment of DecodeZevDeflate changes with it.

In this file I extend the existing test from a table instead of adding three more hand-written lines. The table holds a name, a sample spec, an offset and a value. The damage helper now builds ZevOptions, so it can pass the spec's filters. I use a sentinel offset, kLastFilter, for the filter case. With filter 0 on every row, the last filter byte sits w × (bpp/8) bytes before the end of the inflated rows. I inflate the stream from offset 20 with zlib, check that the byte there is 0, set it, and recompress. Editing the compressed bytes directly would not work, so this means including zlib here. The rows buffer of (w+1) × h × 4 bytes covers 24- and 32-bit data. I use 5 for the 24-bit picture and 200 for the 32-bit one, so both ends of "above 4" get exercised.

The LZ entries are 800×600 grids with the height halved to 300, the width cut to 796, and the colour code at 16 set to 8. There is also a keyed-grid 8-bit picture with its width halved and a one-colour 8-bit picture with its height halved. All ten must fail, and the summary becomes 3 of 13 converted and 10 failed.

A second test covers the variant field. I take the sample game's pictures from GamePictures (which needs tools/game_pictures.h). I keep the thumbnails plus scenereplay_dummychip, interviewChip_00, chip_fenira and movestop, and assert there are 12 of them. Each is written with deflateLevel 1, and I assert its variant at offset 12 is 2. I plant it whole, then plant four copies with the variant set to 0, 1, 3 and -1 (stored as 0xFFFF, the LZ variant). The whole copies must convert and all 48 damaged copies must be named. The summary must read 15 of 63 converted and 48 failed, where 15 is the 3 items of the small game plus the 12 whole pictures. Each damaged copy goes in its own folder, v0, v1, v3 or v-1, so the failure lines can be matched by path.

The decoder changes also need unit coverage elsewhere: one-pixel-wide rows, 1×1 pictures, odd widths, palettes of 2, 255 and 256 colours, and smooth pictures. These make sure the tighter thresholds do not reject legitimate edge cases. The end-to-end test pins down the user-visible outcome: exact failure lines, exact counts, and a summary that still adds up.